When `library collect` reads a results line whose proportions are damaged, for example a figure below zero or a figure written as text instead of a number, those values probably still end up recorded as the job's final proportions, so the library would later rank and weigh with nonsense. Damaged proportions should never be turned into weights. The result itself should still be filed and counted as filed, but no final proportion should come from a damaged figure. The existing collect test should also guard this.

The collect test currently writes a results file, runs `library collect`, and then walks the lines to find the one containing `derived`, keeping only that line's parsed `proportions` object in `printed`. It compares those seven proportions against `final_proportions.*` on the top-ranked Corundum row. To test damaged input I need the whole filed line, not just its proportions, so I change the loop to remember the raw `filedLine` and derive `printed` from it afterwards. The comparison itself stays the same.

With the line in hand I loop over two damaged values for `hw`: a negative double, -0.5, and the string "0.5". The string matters because a lenient number conversion could quietly accept it. For each one I rebuild the line with the damaged figure, write it compactly to `damaged.jsonl`, and collect it. The expectation is that the output still says "1 results filed", so damage in the proportions does not reject the result. Then I look up the row by the file name of `ranked[0]` and require that `result` is still an object while `final_proportions.hw` is not a double. That pins down the rule: file the result, but make no weight from a bad figure. Whether collect drops only the bad key or the whole proportions set is something I still need to check in the collect code, and the test should tolerate either.

Collecting the damaged line overwrites the good record, so afterwards I collect `results.jsonl` again and check that it reports "1 results filed". The rank step that follows expects "1 jobs, 0 failed" and depends on the clean state. The validation itself, rejecting negatives and non-numeric values, still has to be added where collect turns proportions into final proportions.